Today a colour JPEG is decoded by the fast path only when it carries nothing but JFIF data and an ICC profile. Any comment or other application segment (Exif, MPF) sends it to Qt's slower reader, even though the GDI+ layer keeps no text from it. Damaged or truncated files take that slower path as well. A worse problem is a file whose header declares a huge size but whose scan data cannot fill it. That file still gets a full-size grey picture allocated and decoded. Wanted: such JPEGs are refused up front. Every other colour JPEG should decode directly with exactly Qt's pixels, colour space and resolution.

At the moment, for a JPEG, `decodeWithQt` calls `jpegdecode::decodePlain` into an Rgb888 layout, but only when the header reports Rgb24 and this is frame 0. `decodePlain` refuses any picture with a segment other than APP0 or ICC chunks in APP2, because Qt's reader turns comments and application data into text. So a phone photo with Exif falls back to QImageReader. The GDI+ caller never keeps that text, since its properties come from the bytes themselves. That makes the refusal pointless here. I also need to check the reader's handling of damage the library works around, because those files probably fall back too.

The decode side therefore gets a variant, `decodeColour`. It passes over non-profile markers and keeps the pixels the library produces for damage it recovers from. The other side is a byte-level check, `lacksScanData`. It looks at the frame header's declared size against the coded data that follows the first SOS, and reports true when that data cannot hold the picture. The call site runs this check before any decoder allocates anything. If it trips, the status is UnknownImageFormat and a debug line is logged. If a caller passes in pixels of the right size, those are used as-is and the check is skipped, because the bytes then don't need to hold the coded data.

The tests have to guard against false positives. A uniform 4000×3000 image, baseline or progressive, is about as small as legitimate coded data gets for that size. A 4000×3000 grey image, a 1×1 picture, restart markers and arithmetic coding must all pass. Qt's writer can't produce restart markers or arithmetic coding, so I need to drive libjpeg myself. That means pulling the existing compress setup in `writeWhileReading` into a shared `setUpWriter` and adding an `encodeWithLibrary` that takes a callback to set `restart_interval` or `arith_code`. The callback needs `<functional>`.

A plain file cut to two thirds is also not lacking. It has real data, and Qt shows it partly grey, which is fine. Not-a-JPEG input, a file with no frame header, and empty input also return false, because those are for other code to reject. The lacking cases are these:
- a small picture's data behind a header patched to 16000×16000, baseline and progressive, with the patch done by `declaring`, which finds SOF0 or SOF2;
- the headers alone, with or without EOI;
- 100000 fill bytes of 0xFF standing in for data;
- a frame with no scan at all;
- the uniform file cut to a sixteenth of its scan data;
- arithmetic headers alone.

For each lacking case, both `decodePlain` and `decodeColour` must also return null, so the bound holds in the decoders themselves and not only at the call site.

For `decodeColour` itself, each row is compared with `readWithQt` on null-ness, on pixels converted to RGB888, on colour space, and on dotsPerMeterX. The rows cover:
- plain, progressive and 4:4:4 files;
- a Display P3 profile;
- a comment, Exif, a non-ICC APP2, and a profile together with a comment;
- progressive with a comment;
- baseline and progressive cuts, and a file missing only EOI;
- a byte flipped a third of the way into the scan data, via `withDamagedScan`, which uses `scanDataAt` to skip the SOS length;
- trailing garbage;
- a bogus DHT after the scan that the library rejects while finishing.

Grey must still return null so it stays with Qt. These tests pin down the contract: the fast path agrees with Qt wherever Qt produces a picture, and gives nothing where Qt gives nothing.

The lower bound used by `lacksScanData` needs care. Progressive scans and arithmetic coding can make the data very small for flat content. The uniform cases, together with the one-sixteenth cut, keep it between "too strict" and "too loose".